The send, listen and room commands each repeat their own lookup of the account at a given path, including the "no account … (see: messaging accounts)" error and the environment exit. Consolidate this so all three report a missing or invalid account the same way and future commands cannot drift.

Today SendCommand::accountManagerReady, ListenCommand::accountManagerReady and RoomCommand::accountManagerReady each ask AccountUtils' account manager for accountForObjectPath. Each treats a null or invalid account as failure: it calls fail with the same message, calls finish(ExitEnvironment) and returns. That makes three copies of the same check, and any change to the wording or the exit code has to be made three times. The commands share a Command base that already provides fail and finish, so the natural place for the check is a protected member there. It returns the valid account, or it reports the failure, ends the run and returns a null pointer.

I want it to return the pointer rather than a bool, because send goes on to check isEnabled on the account, while listen and room only need the null test. Listen calls it only when m_accountPath is non-empty, as it does now. The header needs TelepathyQt/Account for Tp::AccountPtr. The helper only makes sense after the manager is ready, so I'll note that in a comment.

A test should pin down the unchanged message text and ExitEnvironment exit code for an unknown path in each of the three commands.